On Windows, the arena builds its folder paths from Qt text by going through QFile::encodeName bytes into a std::filesystem::path. Names outside the local code page, such as a profile or game folder with non-Latin characters, can come out wrong. Paths to the demo set, the chosen game folder and the settings file should hold exactly the folder Windows names. Settings should also live where Windows users expect them.

Today demoSetFolder takes QStandardPaths' GenericDataLocation and turns it into a path with QFile::encodeName(data).toStdString(). That is right on Linux, where a name is bytes and need not be UTF-8. On Windows, though, fs::path is wide, and building it from narrow bytes probably goes through the active code page, so a user name or folder outside that page can be mangled. The dialog pick and the settings file path use the same conversion.

Rather than patch each call site, I route all of them through one pathFromText beside shownFolder in the game folder code. It keeps the encodeName bytes on Linux and uses toStdWString on Windows, and shownFolder gets the matching wide reverse. This file then needs ui/game_folder.h and no longer needs QFile. The settings side changes with it. On Windows, the player file moves to %APPDATA% as a .ini, and the remembered folder is stored as plain text, because the UTF-8-or-bytes split only matters on Linux. A test should check that a non-ASCII folder survives pathFromText and then shownFolder unchanged on both systems, and that the demo folder ends in karnwick/demo.